`cf compute` accepts any municipality code that merely looks like a letter followed by three digits, for example H502. So it can print a fiscal code for a birthplace that does not exist. The command should reject codes that are not in the general database's municipality register, just as it rejects malformed ones.

Today the computation in the command line only checks the birthplace against the pattern of one capital and three digits, then builds the code. The register in the general database is what the editors rely on, so the command should ask it too. There should be a single lookup by code that the command can share with other callers. It must not be a second name-and-province search. The command opens the general database, asks whether the code is registered, and refuses with the usual "Errore in Comune o provincia di nascita!" when it is not. If the database cannot be opened or read, the error is reported and the command fails rather than guessing.

In the existing test that seeds the register I want the lookup pinned by code. Both a municipality (H501) and a foreign country code (Z130) should count as registered. A near-miss like H502 and the empty string should not match anything.